Several test classes each manage their own temporary folder in the same way. Each holds a unique_ptr to a QTemporaryDir, recreates it before every test, checks that it is valid, and builds file paths through it. That boilerplate is copied across the language, settings, card file and project file tests. The tests should share one small helper for a fresh per-test folder, so each test reads more simply and stays consistent.

Right now, in init (and in StartIn in the settings tests), each test class does its own make_unique of a QTemporaryDir, then runs QVERIFY on isValid, then reaches through the pointer for path() and filePath(). Every such class needs the QTemporaryDir include for this, and some also need the memory include. I am moving that into a TTestFolder type in the shared test-support code. Its Renew() replaces the folder and returns whether the new one is valid, so each caller keeps a single QVERIFY(FFolder.Renew()). Path() and FilePath() forward to the directory.

I keep the pointer-and-replace approach inside the helper rather than holding a QTemporaryDir by value. A QTemporaryDir cannot be reset in place, and recreating it is what gives each test an empty folder, which the language and config tests depend on. Path() and FilePath() must not be called before Renew(); every caller renews in init or StartIn first. In this file, the QTemporaryDir and memory includes go away. The FilePath wrapper and the locale test's ResetLanguageState call switch to the new accessors, and what the tests check does not change.